The "step one row, continuing an iteration in progress or starting anew" logic exists three times: once in the database class for QueryData and twice in the record set, for pragma queries and for the loader's row-id query. The copies have drifted. The row-id query keeps its statement after a failed step, and the pragma query skips the reset at the end. All three should behave the same way.

Today QueryData, StepPragmaQuery and StepRowIdQuery each do the same thing. If the call does not continue the current RowIteration, they end it, prepare the text through ExecuteStmt and begin it again, then step. They differ in what happens next. At SQLITE_DONE, QueryData and StepRowIdQuery call sqlite3_reset before Finalize, but StepPragmaQuery only finalizes. On a failed step, QueryData and StepPragmaQuery finalize and then throw, while StepRowIdQuery throws and leaves the statement in the caller's variable. The only other real difference is the location string in the exception: L"QueryData" versus an empty string. So I'll move the body into one member of CADbSqlDb that takes the RowIteration and the location. QueryData will forward to it with g_queryDataIteration, and the record set will call it through m_pDatabase with g_pragmaQueryIteration or the loader's m_rowIdQueryIteration, passing L"".

A shared helper in the record set is the other option the code suggests, but QueryData would then still be a separate copy. The database class already owns ExecuteStmt, so it is the natural home. The method has to be public. The header needs a forward declaration of RowIteration, and the two private declarations go away. Tests should check three things. A failed step in LoadRowIds now leaves stmt empty and the iteration ended. The pragma loops still end with the statement finalized. QueryData still throws with location "QueryData".